The connect benchmark leaves files behind. When it connects, the engine saves the preset names it reads into a Preset.ini in its default location, so every benchmark run writes into a real directory and pollutes it. The benchmark should keep these files in a throwaway location and clean up afterwards.

Today each loop iteration of Connect calls CommCreate, sets a connect timeout and calls CommConnect against the simulated device exported through NYM_COM1. No path is configured on the handle. Because connecting reads preset names, the engine probably persists them to Preset.ini in whatever default folder it uses. So the benchmark has a side effect outside its own scope. I'll make a private directory once per benchmark run with mkdtemp, using a /tmp template, and point each handle at it with CommSetPath before connecting. The path needs a trailing slash, since the engine likely joins it directly with the file name.

Making the folder once, outside the timed loop, keeps the syscall cost out of the measurement. At teardown, next to unsetenv, I remove Preset.ini and then rmdir the folder. That needs unistd.h, for rmdir and probably mkdtemp. I should still check whether the engine writes any other files there, because rmdir fails quietly on a folder that isn't empty. A check worth adding: after a run, the default location gains no Preset.ini and the temp folder is gone.